The diagnostics archive a user sends to support masks only the passwords in the settings file. The wire traces go in unmasked, and so do the profile and the values. Those traces show the SIM PIN and PUK, the GPRS/3G, SMTP, MMS and HTTP POST passwords and the console password in clear. Masking them means finding secret values inside trace lines, which hold the raw bytes in escaped form. So the trace code must be able to give the exact text a trace line shows for a value, and to turn that text back into the bytes.

Today FormatLine builds a trace line with the timestamp and direction, then escapes the bytes inline. It writes \r, \n, \t and backslash as two-character escapes and every other control byte or byte from 0x7f up as \x followed by two hex digits. That escaping sits inside FormatLine, so nothing else can reproduce it. The trace masking code needs it twice. It must turn a known secret value into the form it takes in a trace, so a literal search finds it. It must also read an escaped value after a report key or command keyword back into bytes, so that value can be recognised or collected.

I am moving the loop into a static Escape and having FormatLine call it, so the trace output does not change. I am adding Unescape as its inverse, and both go in the class declaration. Unescape needs a rule for every escape Escape emits. A backslash followed by r, n or t becomes that control byte. \x followed by two hex digits, both checked with isxdigit on unsigned char, becomes that byte. A doubled backslash, or a backslash before any unknown character, yields the character itself. A trailing lone backslash is copied as it is.

The \x case reads its two digits from positions i+1 and i+2 and is guarded by `i + 2 < text.size()`. A truncated \x or non-hex digits fall back to giving 'x', and the following characters are then copied plainly. A test should check that Unescape(Escape(s)) == s for all 256 byte values and for mixed strings. It should also check that FormatLine's output is unchanged, and that a malformed escape degrades without throwing.